Error messages name the wrong source line. The line count advances only on line feeds, so a file with CR-only line ends counts no lines at all. An error in the last token of a line is reported one line late. Lines should count the same under LF, CR LF and lone CR, and errors should name the line where the offending token starts.

Today ReadSourceChar bumps lineCount_ only when it reads a 10. A bare CR just advances column_ like any other character, so "A\rB" counts zero lines. The header comment even calls LineCount "line feeds consumed". Errors taken from the running count also read late: the LF that ends a token is consumed with it, so "ENT\nfoo\nENT" reports line 3. I want every line end counted once. CR always ends a line, and LF ends one only when the previous file character was not a CR. For that I keep an afterCr_ flag beside column_. Testing each CR against the next character would need lookahead, so a remembered flag is simpler.

At end of input I return early, so the end marker moves neither the count nor afterCr_. That keeps TokenLine meaning "where the input ended" there. The comments on LineCount, TokenLine and column_ need rewording to say "line ends". Tests should check that "A\r\n\rB\n\r" counts 4 lines, that "A\rB" counts 1, and that the TokenLine and TokenColumn of each token are right. The error-message expectations that shift by one line also need updating, along with the unexpected-end-of-file cases that still need a look.